Every solve step, the constraint solver zeroes the whole row arrays (Jacobian, right side, softness, limits) before each constraint fills its rows. For constraints that overwrite every value anyway, this is wasted work on a hot path. Rows should be zeroed only where a constraint's fill leaves gaps, and results must stay the same.

Right now Allocate zero-fills 6 floats per row of jacobian_ plus rightSide_, softness_, lower_ and upper_ for all rows. It also resets each record's dependentRow to -1 and dependencyFactor to 0. It does this regardless of who fills the rows. The dependency ties in records_ are never written by a fill, so they always need resetting. The numeric arrays only need clearing for constraints that write some entries and rely on the rest being zero. I will give Allocate a clearRows flag, defaulting to true so other callers keep today's behaviour. With the flag false, only the records are reset, through a private ClearRecords. A public ClearRows(first, count) clears one block. lambda_ still resets only when the arrays are freshly grown.

AssembleAndSolve then allocates with false and calls ClearRows(offset, count) before FillRows for any constraint whose FillsWholeRows() is false. That virtual defaults to false, so nothing changes until a subclass opts in. Each opt-in needs checking that every row value really gets written. I am putting the decision per constraint instead of keeping one global clear, because only the constraint knows what its fill covers. ClearRows has to index jacobian_ at 6 * first.

A test should check three things. Solves give the same results with and without clearRows. A constraint with a partial fill still sees zeros where it writes nothing. Dependency records are reset on every Allocate.